The optics workbench has no object arrow. Today a Shift-click draws a ray fan from a point, but there is no way to stand an object on the axis and see its fan and its image. What is wanted: a Ctrl+Shift press places an object arrow whose tip is at the press, standing on the axis at the tip's x. Pressing on the tip and dragging moves it, and the pointer should show when it is over the tip. The object should be kept in the picture, so redrawing and restoring bring it back.

Right now Form_MouseDown clears fanDrawn_, returns early unless shift is exactly ShiftKey, and otherwise works out handles through zoneAt. Form_MouseMove sets the pointer from the zone: SizeWestEastPointer over the vertices, otherwise DefaultPointer. Form_MouseUp drops a handle. Nothing in this path knows about an object. The picture value now carries an optional object tip, and the header declares placeObject, onObjectTip and showObject, so the mouse handlers have to start and finish the object drag.

In the press handler I only take the object when zone is Zone::None, so a handle always wins over the object. The press is an object press if it is Ctrl+Shift (a placement), or if it lands on the existing tip without a plain Shift. A plain Shift press keeps its fan meaning even when it is over the tip. For an object press I set objectDrag_, and I also set fanDrawn_ so the click that follows keeps the picture, the same way a fan's click does. A placement calls placeObject at once. If Check2 is checked I arm the point animation, as a fan would. While objectDrag_ is set, mouse move just calls placeObject and skips the zone logic. On release I clear the flag, and I place once more only if the tip is not already at the release point, which saves a redundant redraw. The pointer shows CrossPointer over the tip when no handle zone applies.

A test should check several things. A Ctrl+Shift press on empty space places the object. A press on a handle still drags the handle. A Shift press on the tip draws a fan, not a drag. After a drag and release, picture_.object equals the release point.